In the HelpTest case OnlyLineStepsSkipAnEmptyLine, the trailing comments in the cases table start at uneven columns, so the table is hard to scan. Align them to one column for readability, leaving the cases and their meaning unchanged.

The cases array pairs a key index with the expected first and last visible lines. Each row but the first carries a trailing comment explaining the navigation step: the fifth Down stepping over line 6, End landing on the empty line, PgUp with less than a page above, and Home followed by PgDn. Because the initializers differ in length, the comments begin at different columns. The row with key 10 has the longest initializer, so its comment sits furthest right, and the other rows drift left of it. Reading the table means hunting for where each explanation starts.

The fix is whitespace only. I pad every row's comment to start in the same column as the comment on the key 10 row. No key, expected string or comment text changes, so the test's behaviour is identical. I leave the "Line 5.", "Line 16" row without a comment, since the alignment only concerns rows that already have one.